`detect` misreports when several adapters are attached and the first one cannot be opened, for example because another program holds it. That adapter drops out of the listing and out of the JSON "adapters" array. Its failure is also ignored in the exit code whenever other adapters answered, so `detect` can exit as if all went well. Every attached adapter should be listed, a busy one under its own name with its reason, and the exit code should be that of the first failure. When `--adapter` picks one adapter, the text output should say which adapter it is.

Today RunDetect treats the first adapter apart from the rest. It polls `chosen` on its own, by the `--adapter` choice, by `AdapterChoice::First()`, or by the first listed port. It adds that poll to `all` only if `chosen.name` is set, and a name is set only when the adapter was actually opened. The other listed adapters go through a separate loop that falls back to the listed name. So a busy first adapter vanishes from the text list and from the JSON array. Its failure never reaches `code`, because that is only consulted when `all` is empty. The exit code then reflects the remaining adapters alone.

I want a single path. I build a list of polls: every listed adapter when none was chosen, each paired with its listed name, or a single poll when an adapter was chosen or none is listed. Each poll goes through DetectOne. When the opened name is missing, I fill it from the listed one, so a busy adapter still appears under its port. The exit code takes the first failure in poll order, and `chosen` becomes `all.front()`. Because the first poll comes first in that order, the top-level JSON keys still describe the adapter the other commands would use. I could patch the old code to push the nameless `chosen` as well. That would keep two loops and two ways of turning a listed name into a choice, which is how the gap arose in the first place, so I would rather merge them.

There are some edge cases. With nothing listed, the single poll is the `--adapter` choice or `AdapterChoice::First()`, and it carries no name. It should still report why it failed and give its exit code. The JSON array then stays empty, since only named results go into it, and the text stays in the plain single-adapter form. When `--adapter` was given and the adapter opened, the text switches to the "adapter …:" heading with indented lines, so the user sees which one answered. If it did not open, there is no name to show and the output falls back to the plain form. A nameless entry never appears among two or more, because in that case every poll carries a listed name. The `AdapterName{}` fallback in the text loop is only a guard.

Tests probably need the shared simulated bench, which now tracks a single open session. They should pin down three things with a bench of several adapters where the first is busy. It is listed by port in text and JSON, its reason shows, and the exit code is its failure code rather than success. A further case is a chosen adapter printed under its name. A last case is no adapters at all, still exiting with the poll's failure code.